When a Japanese user gives the command-line tool a bad argument, the errors that Qt's own argument parser words, such as an unknown option or an option with its value missing, still come out in English. The tool's own messages already reach that user in Japanese, so the output is a mix of two languages. Qt's parser messages should follow the user's language the same way. Usage errors should keep exiting with status 2. Systems without Qt's Japanese catalogue should simply keep the English text.

The tests for the tool's arguments run appless today. They feed argument lists to the parser in-process and check that a UsageError comes back with a non-empty message, but they never look at the language of that message. The texts that Qt's command-line parser writes itself come from Qt's own translation catalogue (qtbase). Nothing probably loads that catalogue for the tool's locale, so those texts fall back to English, while the messages the tool writes itself are in Japanese. I'd have the tool install Qt's translation for the user's language at startup. The shared qt_translations helper that the windowed program uses is probably the place to go through, but the tool needs the user's language rather than a fixed Japanese.

The test has to run the built tool, named by K4_TOOL_PROGRAM, as a child process with LC_ALL=ja_JP.UTF-8. The locale is read when the process starts, and loading a translator in-process would leak into the other cases. Driving a QProcess needs a core application, so the test main becomes QTEST_GUILESS_MAIN. The build still has to pass K4_TOOL_PROGRAM with the tool's path, and I need to look at the build files for that.

For edge cases, Windows takes the language from its settings, not the environment, so the test skips there. If qtbase_ja cannot be loaded from Qt's translations path, for example because Debian's qt6-translations-l10n is missing, the test also skips rather than fails. It should pin down, for both an unknown option and a missing value, that the tool exits with 2 and that standard error contains Qt's Japanese wording.